Setting names such as "Primeiro nome (SIM/NÃO)" and "Preferencia Apelido (SIM/NÃO)" are spelled out as strings or class constants in many places, and the member info window keeps its own copies. A typo or rename in one spot can silently desynchronize behaviour. Each setting should be defined once and read the same way everywhere.

MemberInfoWindow currently reads two flags by passing its static FirstNameKey and NicknameKey strings to core::settingOn. One gates showNickname in showMemberKind. The other replaces the name label with core::PrimeiroNome in showName. The passport screen code passes the same "Primeiro nome" text as a literal of its own, so one setting is spelled in two places. Other modules follow the same pattern with literals or locally owned key constants.

I am moving every key into a shared core/SettingKeys.h. Call sites then ask the key itself, through key::FirstNameOnly.on() and key::Nickname.on(), so the class constants in the header can go. I pick a typed key object over a bare shared QString constant because it also gives one place for value() and folder() reads, and the other callers need both. Other call sites move in the same pass. A test should check that each key keeps its exact stored name, because existing configuration files depend on it, and that on() matches what settingOn returned before.